The benchmark compares client-server historians against their drivers called directly, but TDS_ARCV has no line in it. There is no way to measure it beside DB-Library called directly on the same Sybase-style server. The server's own CPU time should count too, as it already does for PostgreSQL.

This header declares the benchmark peers. historian_target carries server_conninfo, and bench_historian turns that into a "server" side by looking up the PostgreSQL backend that serves the historian. That only works for PostgreSQL. For a TDS server such as vq_tds_server there is no conninfo to query, but the caller can know the server process directly. So I add a server_pid to historian_target, and bench_historian pushes it as a "server" side when it is nonzero. I keep it separate rather than overloading server_conninfo. The two ways of finding the server are different, and zero cleanly means "unknown".

The direct peer needs its own entry point, bench_dblib. It is described as calling DB-Library the way TDS_ARCV sends rows: one RPC per row, not parameter arrays. That keeps the comparison fair. Its target is a small struct holding the FreeTDS server name, the user, password and database, and the same optional server_pid.

Main parses --tds, --dblib, --dblib-login USER:PASSWORD, --dblib-database and --server-pid. The login flag splits on the first colon. Failed RPCs leave DB-Library with a half-built call and block the next one. So the driver needs a DBRPCRESET after a parameter or send failure. It also needs proper reporting of bad message dates.

Tests should pin down three things. The server side appears only when a pid is given. A bad row does not wedge the connection. A 14-digit date still converts, while a longer one goes through the display format.